`zop sfx` can only build installers whose archive is readable by anyone who has the .exe. Users want to password-protect an installer.

The command should accept `-p PWD` to encrypt the files' data. It should also accept `-hp PWD` to encrypt the headers as well, so the installer script inside the archive comment is hidden too. Giving `-` as the password should take it from the `ZOP_PASSWORD` environment variable, keeping it off the command line.

A bad password length, or a missing password, should stop the command before any output file is written.

Today `CmdSfx` parses `-o`, the module choice, `--win64`, `-m0` to `-m5`, `-s` and the paths into the writer options, then writes the module followed by the archive. Nothing in that path ever sets `options.Cipher`, so sfx archives are always plain, even though the writer takes a cipher. The pieces for encryption probably already exist for the ordinary archiving command: `AesPackCipher` takes a password and a flag for header encryption, and has `Ready()` and `kMaxPassword`. So the work here is mostly in parsing options and handling the password, not in cryptography.

I treat `-p` and `-hp` as one option with a flag, since they differ only in whether headers are encrypted. I remember the argument pointer and whether the second letter is `h`. I reject a missing value and reject a second occurrence of either option, because "the last one wins" would let `-p` silently downgrade an earlier `-hp`. The usage text gets both lines, since the names are what users type.

The password itself needs care. I don't keep pointing into `argv` and hand that to the cipher. Instead I resolve it once, to the argument or to `getenv("ZOP_PASSWORD")` when the argument is `-`. That needs `<stdlib.h>`. I copy it into a fixed buffer of `kMaxPassword + 1` zeroed bytes and then overwrite the `argv` copy right away. Copying must come first, because otherwise the wipe would erase the password I still need. The wipe goes through a volatile pointer so the compiler cannot drop the stores as dead. The argument is wiped even when the length check then fails, so an error exit does not leave it in place. The check covers an unset or empty variable (length 0) and anything over `kMaxPassword`, and reports the bounds. After the cipher is built, the local buffer is wiped as well.

`AesPackCipher` is constructed unconditionally with a possibly empty password, because that keeps its lifetime simple. It lives in `CmdSfx`'s scope, so it outlives the writer's use of `options.Cipher`. It is only attached when a password was given. If `Ready()` is false, meaning no random data for the salts, I fail with `RC_FATAL` before the module is even read, so nothing is written. This check has to come before the output is opened. The early `return`s are fine because nothing has been created yet.

The module side needs a look: the Windows stub must be able to ask for the password and, with `-hp`, read the script only after decrypting the headers. The test helper that records how setup was started now also writes to the file named by `ZOP_RECORD_FILE`. That probably lets a test find the record when the extracted folder is deleted afterwards. Cleanup of that temporary folder now retries for a short while when a just-ended program still holds it. Tests should check several things:
- an installer built with `-p` runs setup after the right password;
- with `-hp`, the script is not visible in the .exe;
- `-` reads `ZOP_PASSWORD`;
- an empty, unset or over-long password, a duplicate option, or a missing value all fail without creating the output.